The world map window should show the actual picture of the world behind its dungeon buttons. Today the tests cover only its placement, captions and button sizes. Nothing checks that the picture is part of the program or that it appears correctly. The picture should ship inside the program as a JPEG at exactly the world's picture size. The window should draw it unscaled and aligned with the current scroll position, so that every button sits over the right spot on the map. Without this, a map with missing, rescaled or shifted art goes unnoticed.

The window test already opens the map through maptest::openMap with kLockMap. It checks that buttons keep the geometry from maptables::dungeonButtons() and that the scroll box remembers its size and position between openings. Nothing yet ties the scroll area's content to a real image. I want the picture stored as an embedded resource, decoded by one small piece of code that lives under worldmap, which I'll call MapPicture::decode(). The window then paints that image at its natural size, maptables::kPictureSize. This also means a resource entry and build wiring for the new source and the JPEG, and the window's painting needs a look so it uses the decoded image at the current scroll offset.

The test should pin down three things. First, the resource really is JPEG data: QImageReader must report the format "jpeg" and the size kPictureSize without a full decode. Second, decode() returns an image of that size. Third, what the viewport grabs matches it pixel for pixel. I compare against decode() instead of reading the file a second way, so that any difference between JPEG decoders cannot cause false failures. The window and the test then share one decoding path. Both images are converted to Format_RGB32 so format differences don't matter.

The edge cases are buttons and scrolling. Each viewport pixel maps to picture coordinates by adding the horizontal and vertical scroll bar values, and any point that falls inside a dungeon button's rect is skipped. A grab could end up comparing almost nothing, so I require a viewport larger than 100 in each direction. I also require that more than half its pixels were actually compared. On a mismatch, the failure message names the exact picture point.